The dataset converter handles only text CIF. BinaryCIF files pass through the UTF-8 check and the text parser, so their content is never read correctly. Such files are in common use. The converter should read BinaryCIF into the same document model as text CIF, so their rows, values and errors end up in the dataset in the same way.

Right now `Worker::convert_file` takes the content that the input reader returns in `input_.text`. It scans for the first invalid UTF-8 byte and records a Latin-1 error if it finds one, converting into `decoded_` in that case. It then sets `text_` to that text and calls `parse_document(text, false)`. For BinaryCIF that path is wrong throughout. The bytes are not text, so the Latin-1 fallback would fire on them and record a bogus error, and the text parser cannot make sense of them. The reader now sets `bcif` on `InputFile` when the content is BinaryCIF, so I can branch on that flag. I will not sniff the bytes a second time here.

In the BinaryCIF branch I skip the encoding check and fill `parsed.document` from `bcif::read_document(text)`. This produces the same `ParsedCif` that the text parser gives, so `append_document` and error handling stay the same. The decoded values live in the document rather than in the file's bytes, so I clear `text_` instead of pointing it at binary data. Whatever reads `text_` later probably needs a check that an empty view is acceptable. `latin1` stays unset on this path. Tests should check that a BinaryCIF file yields the same rows as its text equivalent and that no Latin-1 error is recorded for it.